MyFileOp::OnHost accepts any raw UTF-16 text and trims and maps it onto the prefix's drives in one step. Every caller hands it whatever string it happens to hold. As a result, nothing separates text that is actually a well-formed Windows path from text that is not, and the drive mapping does all the interpreting itself. We want path text to be read as a Windows path once, at the boundary. Mapping to the host should then take only a real Windows path, so that malformed input plainly comes out as "no host path".

Right now MyFileOp::OnHost takes a std::u16string_view, trims it, and passes it to m_host.Drives().ToHost. In this installer class, FileExists, TargetOnHost and the duplicate-target check in BuildCandidateList all hand their UnicodeString folders straight to that call. The same pattern repeats in the rename, delete, copy and date helpers, the folder chooser, and the test fixtures. Text and path are the same thing at every call site, and nothing forces the parse.

I'm changing OnHost so it takes a platform::WinPath, plus an overload for std::optional<WinPath> that returns nullopt when it is empty. A free helper, ParsedWindowsPath, trims the text and calls WinPath::Parse. Callers then spell out the parse: a string that fails to parse gives nullopt, and existing callers already handle a missing host path. I'm not keeping a string overload. That would let call sites skip the parse without anyone noticing, which defeats the point. The trim that used to live in OnHost moves into the helper, so leading and trailing whitespace is still dropped.

In this file, TargetOnHost still applies ExcludeTrailingPathDelimiter before parsing. FileExists and the SameFolder comparison in BuildCandidateList wrap their folders the same way, and updateOnHost is computed once, outside the loop. Every other caller of OnHost across the project has to be updated the same way, test helpers included. Tests should check that a valid drive path maps to the same host path it did before. They should also check that text that won't parse gives nullopt and makes FileExists and FolderExists false. I still need to check how WinPath::Parse handles a trailing backslash, because the folder chooser passes folders with one.